The GTK driver test suite registers its four window classes by hand. Each one fills and reuses a WNDCLASSEXW, swaps the procedure and class name, and calls RegisterClassExW. That boilerplate is noisy, it is easy to get wrong, and other test files probably repeat it. Registering a test window class should be a single short, consistent call shared across the tests.

Right now SetUpTestSuite in GtkDriverTest zero-initialises one WNDCLASSEXW and sets cbSize. It then mutates lpfnWndProc and lpszClassName four times, for GtkSmoke, GtkHalf, GtkVeil and GtkResizable, calling RegisterClassExW after each. Because the struct is reused, any field set for one class would quietly carry into the next. The pattern is also the kind of thing other driver tests likely copy. I'll move it into a helper in the test support directory, next to drop_target.h and xvfb.h, that takes a class name and a window procedure. Each call then builds a fresh struct, and the setup reads as four plain registrations.

The helper has to keep the current behaviour exactly. That means only cbSize, lpfnWndProc and lpszClassName are set, everything else is zero, and the return value stays ignored as it is today, so re-registration across suites doesn't break anything. Other test files that do the same registration should be checked and switched over as well. No new test is needed. The existing GTK smoke, half, veil and resizable tests must still create their windows, which confirms the classes register as before.